Several lines in the canvas drawing sources run past the project's line-length limit, and short function bodies are squeezed onto one line. The code should be reformatted to the project's style so it reads consistently and a formatting check passes cleanly, with no change in behaviour.

In this file, two lines are longer than the wrapping width the rest of the code follows. One is the `steps` computation in `Canvas::ClipToReach`, which takes the larger of the x and y distances as `std::int64_t`. The other is the parameter list of `Canvas::FillEllipseSpans`. The cause is formatting only; the logic is fine. I break the `steps` initializer after the `=` and indent the expression by four. For `FillEllipseSpans`, I wrap after the `ring` parameter and align `interior` under the opening parenthesis. That is the way a formatter would lay them out, and I avoid hand-made splits that a later formatting run would just undo.

The same cleanup is probably needed in the other canvas sources. There, overlong lines also need wrapping, and one-line function bodies such as `Region::Union(const RECT&)` or `Canvas::TextOut` need expanding. No tokens change, so the generated code stays identical. The useful check is that existing rendering tests still pass and that the formatter reports nothing more to change.